The device status bar's fields are switched between states by bare numbers scattered across the main window code. The automation field's numbers live in a private constant block that only works if its states are added in a particular order, and the construction order can break that without anyone noticing. I want every field's states to have meaningful names that hold no matter where they are set or in which order.

Today the automation handlers call setState with kAutomationLocal, kAutomationOn and kAutomationUnavailable, which are 1, 2 and 3 in an anonymous namespace. The comment says 1 and 2 are added along with the other fields' states, while the unavailable state is added inside startAutomationServer itself. So index 3 is only right if that call comes after the other states are registered. The constructor calls startAutomationServer early, right after setupDistanceBarPlot, and addStatusFieldStates is probably called later in the constructor. If so, the unavailable state lands at the wrong index, and a listen failure shows the wrong label. The link fields in onMcuStateChanged and onIcStateChanged use literal 0, 1 and 2 in the same fragile way.

Rather than keep a second set of local constants in step with the status bar, I want the state numbers declared once, on DeviceStatusBar, as enums: AutomationLocal, AutomationClientConnected and AutomationUnavailable, plus LinkUnknown, LinkUp and LinkDown for the link fields. The automation constants then go away, and the handlers use the enum values. A comment on addStatusFieldStates will note that states follow each field's unknown state in enum order. The startAutomationServer call moves down the constructor, after the checkbox hiding, so that, if addStatusFieldStates does run before it, the order matches the enum. Where exactly addStatusFieldStates is called still needs a look. setState probably takes an int, so plain enums convert without casts. A test should check that a listen failure shows the unavailable state with its tooltip, that a client connection shows the connected state, and that a disconnect returns the field to local and hides it.